The command-line export writes only audio. There is no way to get the word timings that go with it, such as subtitles or a JSON list to sync text with playback, so users have to work them out some other way. Export should take a `--timings FILE` option that writes them beside the audio: SubRip when the name ends in ".srt", JSON otherwise.

A second problem is that the fallback engine library is looked for only beside the program, so an installed copy does not find its bundled engine.

`ParseCliOptions` knows nothing of a timings option, so I add `--timings` next to `-o`. It stores the value in the new `options->timings` field. An empty value is rejected with "--timings needs the name of a file", because unlike `-o`, an empty name has no "discard" meaning here. The export command rejects a folder and writes the file only after a successful run, so the parser need only insist that a name is there. That also holds when `-o ""` discards the audio.

Separately, `ChooseEngineLibrary` falls back to `GetAppDir()` plus libvarentts.so. That fits a build tree, but after installation the engine lives under PREFIX/lib/vudeze. Rather than hard-code a second path or probe both, I route the fallback through `AppEngineDir(GetAppDir())` from platform/AppPaths.h and include that header, so one helper decides the layout. The earlier sources keep their order: vudeze.ini, then the stored SvcModule.

Tests should pin down three things: `--timings` with no value fails, `--timings ""` fails with that message, and a given name lands in `options.timings`.